On screens with a device pixel ratio above 1, the built-in pictures of the board window look blurry because they are upscaled. This covers the squares, pieces, frame and the title picture, and the editor's pictures have the same problem. The window should use sharper, twice-resolution versions of these pictures when the screen calls for it, and keep the current ones otherwise. It must still read the game's title from the title picture exactly as before.

Today LoadBuiltInPictures loads Im0 through Im3, Imm1, Imm2 and the Image1 picture straight from their resource paths, each with a single-argument Picture::Load. On a high-density screen Qt then upscales these images, so they come out soft. Picture::Load can now take the screen ratio. When the ratio is above 1 it looks for a finer "@2x" companion of each path, tags it with a device pixel ratio of 2, and otherwise falls back to the ordinary file at ratio 1. So in this window I only need to read devicePixelRatio() once and pass it to every Load call. Imcadre is built from a blank QImage rather than loaded, so I leave it alone. TForm2's LoadPictures takes the same ratio for its three pictures.

The subtle part is FormCreate. title_string comes from DecodeTitle(Image1->picture().image()). That decoding reads pixels as they were designed, at one pixel per logical pixel. Once Image1 may hold the doubled image, those pixels no longer line up, and the title would decode as garbage. I could make DecodeTitle scale back down, but the finer drawing need not preserve the encoding at all. So I decode from the original ":/pictures/Image1.bmp" loaded as a plain QImage, independent of what is displayed. That costs one extra decode of a small resource at startup.

Other pieces have to follow the ratio too. These are Picture::SetSize, the window-shape mask, which must be built back into logical pixels, and the outline drawing in device pixels. Those are handled elsewhere. A test should check that the title decodes the same at ratios 1 and 2. It should also check that the pictures' logical size stays the same either way, and that a missing @2x file falls back cleanly.